Reading clipboard targets from an X11 owner that names an unknown atom is needlessly slow and fiddly: today one bad atom sends us back to asking for every name individually, one round trip each. The lookup should fetch all names in one request, keep every name the server resolves, quietly drop the unknown ones, and never abort the program.

Today the name lookup in X11ClipboardReader::Connection syncs, installs countError to count protocol errors, and calls XGetAtomNames for all atoms at once. If the status is zero and an error was counted, the code assumes one unknown atom spoiled the whole request. It then loops over every atom, calling XGetAtomName with a handler swap and an XSync for each. The result is a round trip per atom whenever an owner hands us a single bogus atom. It also means a global counter and a second error handler to keep correct. My understanding is that XGetAtomNames actually sends a separate GetAtomName request for each atom and fills in the array entries one by one, so a BadAtom only leaves its own slot null while the others still arrive. That makes the fallback loop redundant.

So I want a handler that just returns 0, named ignoreError. The error should still be swallowed rather than reaching Xlib's default handler, which would end the program. I can drop the counter and the status check. The XSync before and after the call stays, so the errors are drained while our handler is installed, and the existing loop already skips null entries. A test should offer a target list mixing known atoms with an invalid one. It should check that the valid names come back, the invalid one is skipped, and the process survives.